Some sources have drifted from the project's formatter style. In this file, two function signatures run past the column limit, and the trailing comments on a group of scratch-buffer declarations no longer line up. Other files have the same kind of drift in wrapping, include order and comment alignment. As a result, running the formatter produces unrelated whitespace changes that clutter real reviews, and any format check fails. The sources should match what the formatter emits, with no change in behaviour, so that later changes carry only meaningful differences.

In this file, `attach_bound_layer` and `decimation2` are declared with their parameter lists wrapped by hand. The first line of each runs past the column limit and leaves only a couple of parameters on the second line. Inside `decimation2`, the scratch views `pq`, `alpha_pq` and `beta_pq` carry trailing comments describing the block layout: [P | Q], [alpha P | R] and [beta P | beta Q]. The `alpha_pq` line is the longest, but the comments on the other two lines are not padded to its column, so the three do not form an aligned block. None of this is a bug, but the formatter rewrites all of it every time someone touches the file.

I want the exact output of the formatter, not a hand-tuned layout. Anything else just comes back as churn on the next format run. So for each signature, the formatter fills the first line up to the limit, moving `gs` and `plsize` onto the continuation line, and aligns the continuation under the opening parenthesis. The three comments get padded to a common column. I rename nothing, reorder no parameters, and leave the comment text as is.

The same pass touches other files. The `decimation2` declaration in its header is rejoined onto fewer lines, and `greenless` and `run_born_loop` are rewrapped. Case labels in `KernelWorkspace::name` move onto their own lines, constructor initializers go one per line, includes are sorted, and member comments in `BornSetup` are realigned. All of it is whitespace or ordering, so the declarations still match their definitions. Nothing needs a test of behaviour. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.